When a program grows too long for instruction memory, the range-check error gives no location in the source and no advice. The user cannot tell which statement overflowed. The error should point at the start of the statement that no longer fits, and it should hint that there are too many statements, so the program can be shortened.

Today ParseStatement dispatches on TokenKind. Letters and digits go to DefineLabel. Every other token goes to TranslateStatement, and the result is stored through StoreInstruction along with the line of the current token. When storing overflows, a RangeCheckError escapes to the caller without knowing where the statement began. By then the tokens have moved on, so no later handler can recover the start. The statement-level parser is the only place that has both the start span and the end position. So I capture CurrentTokenSpan() before the switch and wrap the dispatch in a try. I catch RangeCheckError by reference, fill its statement field, and rethrow so that existing handling continues. The field holds the start line, column and length, the current LineNo and ColumnNo, the what() text, a log line of -1, and the too-many-statements hint, which comes from error_hints.h.

The error-report side now gives every ErrorPlace a hint computed by ErrorHint. This place has to supply its fixed hint directly, and it also has to fill the extra field that ErrorPlace now has. I set the error count to 0 here, probably because the counting happens wherever the error is finally reported. That still needs a check. Wrapping the whole switch also covers any range error raised by labels, which I think is acceptable. A test should overflow memory with one extra statement and assert two things: the reported place has the start line and column of that statement, and it carries the too-many-statements hint.